The INI-file tests check more than their purpose. The demo INI test reads individual keys back (logging type, filter type, RF acknowledgement devices) through the platform profile reader and compares them to fixed strings. That ties a unit test to how the library reads its INI, which the demo run already exercises by connecting through that file. The ID-list test also repeats a one-element case. The tests should check only what they own.

Today `DemoIniTextHoldsWhatTheLibraryReads` writes `DemoIniText(101, "COM5", 12345, 12)`, reads the inventory, and checks that there are no problems and that the protocols are exactly J1939, J1708 and CAN. It then calls `qv::platform::ReadProfileString` on "QV121032.ini" for three section/key pairs and expects "0", "0" and "101". That last part is the issue. It pins specific key names and values the library happens to need, and it reaches into the platform layer from a test about the INI inventory. If the library's needs change, this test breaks even though the demo still works. The demo run connects through this same INI, so it is the better judge of whether the keys suffice.

I will drop the three key checks and rename the test to `DemoIniTextListsEveryProtocolWithItsSection`, which says what it still checks: every device and protocol listed, each with its section. The comment should point out that the library's keys are covered by the demo run. I am not moving the key checks somewhere else. Putting them in another unit test would bring back the same coupling.

In `ParseIdList.CommaSeparatedDecimalOnly`, the lone "101" case adds little next to "101,102,7" and the list of bad inputs, so it goes. The remaining accepted and rejected inputs still cover trailing and leading commas, spaces, non-digits, 0, 32768, empty elements and over-long numbers. The inventory assertions stay as they are.